The pipe test client keeps retrying when the pipe name does not exist, as if that were normal. Since the serving loop must never let the name lapse, a missing name should fail at once by default. Tests that start a loop without an instance still need a way to wait for the name to appear.

Today OpenClient treats both ERROR_FILE_NOT_FOUND and ERROR_PIPE_BUSY as passing. It keeps retrying until dwWaitMs runs out, on the idea that the name may briefly vanish between two clients. The loop now renews its instance instead of always replacing it, so the name should never lapse while it serves. Tolerating a missing name would hide exactly the regression tests should catch. I add a trailing fWaitForName parameter that defaults to false, so existing callers get the strict behaviour. Only a busy pipe still counts as passing unless the caller opts in. A default argument keeps every call site unchanged except the one that really needs to wait.

The header comment has to say this. ATakenNameIsRetriedAtAPaceUntilFree starts the loop with no instance while a squatter holds the name. After the squatter closes, the name is missing until the loop manages a creation, so that test passes true. Other tests should now fail quickly if the name disappears during serving.